Textured triangles with repeating coordinates and nearest filtering show the wrong texels wherever s or t goes negative, because the chip truncates where OpenGL takes floor. Such triangles should sample the same texels as OpenGL and the software path.

Today `shiftRepeats` in `GlSiSTail` marks S and T as repeating under a nearest filter, and its comment says each primitive is moved by whole repeats to where it is not negative. But `SendTriangle` only rescales and checks that the coordinates are finite before building chip vertices, so negative coordinates reach the chip as they are. Adding a whole number of repeats does not change the texel floor picks, and once every coordinate is non-negative, truncation and floor agree. I shift by minus the floor of the least coordinate, so all of the triangle's vertices move by the same amount and the texture keeps its alignment.

In single precision the sum can round, so I compare the float sum with the double sum for each coordinate. If any one is inexact, `ShiftToRepeats` returns false and the triangle goes to `SoftTriangle`. Points stay as they are because the software's points truncate too, and the header comment needs to say so. A test should pin down a triangle straddling zero, a large negative coordinate that forces the fallback, and coordinates that are already non-negative and stay unchanged.